Closing an article tab reads the whole stored text back just to write the caret position, language and editor settings, which is slow for long articles. It also writes blindly into whatever row now has that id, so if another program deleted the article and made a new one under the same id, the new one takes on our tab's settings. Opening a tab hashes the entire text to detect later conflicting saves. I want open, save and close to rely on the file's own per-article stamps instead. Closing should touch only the article the tab actually opened, and should say so when that article is gone.

Today OpenNode selects `nodes.名称, contents.*` and ShowStoredText remembers `TTextStamp::Of(Text)`, a size and hash of the whole text, in `storedTexts_`. WriteEditorState runs `Select * from contents`, puts the query into Edit, sets 位置, 语言 and 配置, and Posts. That pulls the full 内容 column through the dataset and back for three small fields. It never checks that the row is still the article the tab opened. If a program that hands ids out again deleted the article and created another under the same id, closing our tab stamps its caret and highlighter onto a stranger's article.

The save side is moving to stamps the file keeps itself. Each article has a row identity and a version that triggers bump on every text write, read through StoredStamp and the stamp header. I want the open and close paths on the same footing. `storedTexts_` becomes `tabStamps_` holding a TTextStamp from the database, not a hash I compute. The stamp has to describe exactly the text I show. So I read it in the same statement as the text, joining the stamp columns into the OpenNode select and taking them with `TextStampAt(row.get(), 5)`, after the four named content columns. Reading it separately would leave a window where another save slips in between. When `stamped_` is false the select yields literal zeros and no join. LoadEditor and ShowStoredText then take the stamp as a parameter, and SaveNode's "keep theirs" path passes the `storedAs` that WriteText returns.

For closing I considered keeping the dataset edit and adding a stamp check before it. That still reads the text and leaves a gap between check and write. A single parameterised `update Contents set 位置=?, 语言=?, 配置=?` whose where clause also requires the row stamp to match `tabStamps_[NodeId].Row` does both at once. It never reads the text, and it simply matches nothing when the row is missing or remade. The affected-row count then replaces the old Eof test, and zero still shows kArticleMissing while the tab closes anyway. I use `ifnull(..., 0)` so a content row without a stamp row compares as row 0, matching what the open path records when nothing is joined. Whether that subselect on TEXTSTAMPS runs on a file where `stamped_` is false still needs a look. If the table may be absent there, the unstamped path needs its own statement. The read-only early return stays in front.

ShowStoredText clamps the caret with the text length. `Editor->Text()` builds a fresh copy of the whole text just to measure it. Right after SetText nothing is folded, so `Lines()->TextLength()` gives the same length without the copy, and I note that assumption beside it. Then `tabStamps_` replaces `storedTexts_` in CloseNode's cleanup too. The old TTextStamp struct and its hashing go away in favour of the shared stamp header, which also drops `<functional>` and `<string_view>` where they served only that.

Edge cases I'm watching: a caret stored past the end of a discarded edit still clamps to the text end. A tab opened from an unstamped file carries a zero stamp, which must still let closing write when the stamp columns resolve to 0. After "keep theirs", the tab has to adopt the newer stamp, or the next save reports a conflict again.

Tests should pin down the following:
- Open an article, have another connection delete it and insert a new row under the same id, then close the tab. The new row's 位置, 语言 and 配置 must be untouched, and the missing-article message must appear.
- Closing a tab normally writes those three fields.
- A caret position larger than the text lands at the text's end.
- After another program saves, a save from the tab reports the conflict. After "keep theirs", a further save goes through without asking again.